The broker restart end-to-end test, NothingConfirmedIsLostWhenTheBrokerRestarts, assumes the test broker is a single process it can restart. When the test broker is a cluster, this test should skip instead of running. The cluster case is exercised by broker_cluster_test, which stops one of the nodes.

Right now the test only checks whether QUILLPOST_TEST_BROKER_DIR is set. If it is not set, the test skips. If it is set, the test goes ahead with a restart through BrokerControl, which assumes one broker. When that directory holds a cluster, restarting "the broker" does not mean what the test expects, so its result tells us little. Stopping a single node is already broker_cluster_test's job. So I want the test to read the directory value once and skip when the broker there is a cluster.

To detect a cluster I check for a "nodes" entry inside the directory using std::filesystem::exists, which needs the filesystem header. This is cheap and depends only on the layout on disk. I'm assuming a cluster setup creates that entry, and that assumption still needs to be checked against whatever builds the test broker. The skip message names broker_cluster_test so anyone reading it knows where that coverage lives. Against a single broker, the test runs exactly as it does now.